Two problems show up while reviewing in the swipe deck. A card dragged or flying away from the middle gets clipped to its own area, so it does not show whole over the rest of the page. Screen readers also announce every card in the stack, including ones hidden behind the front card or covered by a card in flight. We want a moving card to draw whole over the page, and we want only the cards a user can actually see to be read out.

Today SwipeMotionCard paints itself in paintEvent, translating by offset_ and restDrop_ from faceGeometry(). Any part that moves outside the widget's own rect is clipped away. In the snapshot path it calls resetTransform() and places the pixmap in widget coordinates. My fix is to let the screen give the card an overlay covering the page, the FlightStage, and have the card draw there while it is off the middle. To do that I add setStage(), awayFromMiddle() (true when offset_ is non-null) and a public paintCard(QPainter&). paintEvent then returns early when a stage exists and the card is away, and otherwise delegates to paintCard. Because the stage's painter arrives already translated, paintCard has to remember its base transform and restore it with setTransform(base) instead of calling resetTransform(). followPlacement() should also update the stage. I chose one overlay over enlarging each card or lifting it out of its layout, because neither of those fits a stacked deck.

For accessibility I add exposed_ with setExposed() and isExposed(). A change fires a QAccessibleStateChangeEvent for the invisible state. A factory installed once registers CardAccessible, which probably reads isExposed() and content() so it can hide hidden cards. ReviewScreen feeds exposure from cardPlacement. Tests should pin down that paintCard keeps the caller's transform, that paintEvent is skipped only while away with a stage, and that no event fires when the exposure value is unchanged.